With a voice that reads Chinese as pinyin, short recurring Chinese labels such as 单词: reach the sound cache as "dan1 ci2:". The cache now counts every letter and tone digit in that text, so these labels are no longer cached. They should count and be cached just as the Chinese characters are.

SoundCache::Recurs keeps a step only if its text has between one and kMostRecurringCharacters letters or digits. Before, a Han step held Han characters, so a label like 单词: counted 2. Now a marked word can reach the voice as pinyin, and "dan1 ci2:" counts 7: every letter and tone digit. A label that used to recur no longer fits. The fix belongs in the count, not the limit. Raising kMostRecurringCharacters would also let longer English text in. So for a step whose script is Script::Han, I count a run of ASCII letters and digits as one character. A tone digit ends the run, and so does a space, punctuation or any non-ASCII character.

Han characters still count one each. A bare "3" or a Latin word inside a Han step counts once. Letters are still counted one by one in steps of any other script. I am unsure how ü is written in the tone-numbered pinyin. If it comes through as the real ü character, it splits a syllable into extra counts, so that needs a look. Tests should pin down four things. "dan1 ci2:" on a Han step counts 2 and recurs. The same text on a Latin step does not recur if seven exceeds the limit. Spaces separate syllables. Punctuation alone still does not recur.